Saving a user preset can fail for reasons the refusal test never checks. A temporary file left beside the settings file may be in the way because it is a directory or cannot be removed. The settings file may be unreadable to this user, marked append-only, or its status may not be readable at all. The user should get a message that names the real cause in each case, and the file should be left untouched. The test should prove this for every such case and skip, with an explanation, any case this machine cannot set up.

The refusal test runs a table of cases through the presets store. Each case arranges the folder and settings file, chooses who saves (anyone, or an unprivileged user made by becoming nobody), and checks the problem and the exact sentence the user is told. Afterwards it checks that the file's bytes are unchanged and that no temporary file is left. The table now covers a lock file that is a directory, a socket, the preset limit and similar cases. It does not cover the temporary file `SettingsFileWriter::getTemporaryFile` names, a settings file this user cannot read, a file the file system will not let anyone replace, or a failing status call. These are the cases where a vague message would send the user the wrong way.

Six cases go into the table. A directory at the temporary file's place, and an immutable leftover temporary file holding "left by a killed save", should both give `Problem::temporaryInTheWay`. Their messages name Melvane.settings.saving as "a directory" or "a file that cannot be removed", which matches the writer's `kindOf` wording. A settings file at mode 0000 or 0200, tried by the unprivileged user, should give `Problem::fileRefused` with "Permission denied". An append-only file should give `Problem::fileNotReplaceable` and suggest it may be append-only or immutable. A status failure injected through `FileStatus::injectFailureForTesting` with EOVERFLOW should report "Value too large for defined data type".

Setting append-only and immutable takes the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a descriptor opened read-only and non-blocking. I write a small helper that reads the flags, changes one bit and writes them back, and returns false wherever the file system or the user cannot. That failure is normal: it needs privilege, and tmpfs-like file systems may refuse. So the arrange step records whether it succeeded. If it did not, the case goes into `notArranged` and is not judged, and the skip message now also says the attributes need root. I only pick this route because the test already handles cases like this through `notArranged`.

Cleanup matters more here than in the other cases. An immutable file left behind cannot be deleted, so the temporary folder could never be removed. Every attribute set is recorded together with its file and cleared after the case, both after the save and on the not-arranged path. The injected failure is reset with error 0 at the same point, and the file's mode goes back to 0644 so later cases and the final cleanup can read it.

The "left as it was" check needs care. When the file is 0000 or 0200 and the test process is not root, reading its bytes after arranging gives nothing. So I take a copy of the bytes before arranging and use it when the later read comes back empty. Once the mode is restored, the bytes read at the end should match that copy. The check that no temporary file exists cannot hold for the two temporary-file cases, because the test itself put one there. For `temporaryInTheWay` that check is skipped, and every other check still runs.

These cases should establish three things. The writer tells an immovable temporary file apart from the settings file itself. Permission errors on reading are reported as reading errors, not as failed writes. An EPERM on replacing the file leads to the append-only hint. In each case the old bytes must survive. Whether the writer, `FileStatus` and the problem list already produce these exact sentences is for the non-test code to supply, and I still need to check that against them.